When an apply run goes through the item list, nothing in the list shows which row is being worked on, and a screen reader hears neither that row nor a row's tick, title and outcome together. The current row should show visibly as in progress until its outcome arrives, and a screen reader user should be able to follow the run and hear each row whole.

Today the model's DisplayRole hands back each cell's stored text as it is, so a row under an apply run looks the same as every other row. No role gives a reader a summary of the row, so on any one cell it hears only that cell. I mean to keep one applying row index in the model, -1 by default. The outcome column then shows a fixed "in progress" text while the stored cell stays as it is, so code reading cells still sees the real value. I prefer this to writing a placeholder into the cell, which would end up mixed with real outcomes and would drop the note. A RowSummary joins the tick, the title and the outcome, plus the outcome note unless the row is the applying one, and it serves as the accessible description.

Edge cases come first. An out-of-range row clears the mark. SetCell on that row's outcome cell clears the mark, and Clear resets it. Moving the mark repaints both the old and the new row, but only rows already announced, so rows that are still pending get no signals. The view needs a wrapper that sets the description and scrolls to the row. Tests should check that Cell keeps its text while applying, that the mark clears on an outcome, and what the summary text says.